Several source files no longer match the project's formatter. In the bulletin formatting code, some chained string-building statements run past the column limit, and other files have the reverse problem or stray blank lines. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The sources should be brought back into line with the formatter's output. Nothing the door sends to callers may change: the plain and ANSI top-ten bulletins must stay byte-for-byte identical.

In FormatPlainBulletin the title and "updated" lines are each built in one statement. Each statement appends the centring blanks from CentringBlanks (clamped at zero by std::max), then the text, then kCrLf, and each runs too long for the formatter. FormatAnsiBulletin has the same problem in two places: the green "updated" line, and the second half of each entry row, which appends the colour, a Forward(gap) move, ScoreColumns for the entry's score and kCrLf. The white title line in the ANSI version already fits, so I leave it alone.

The right fix is to let the formatter wrap these long append chains at each .append, one call per line. I don't want to split them into separate statements or pull out temporaries. Wrapping keeps every expression, argument and call order exactly as it is, so there is no way to change what is emitted. I apply the same treatment across the other files the formatter flags. That means wrapping long loops and conditions, joining declarations that had been wrapped needlessly, realigning a nested ternary and a trailing comment, and dropping a pair of empty lines. None of it touches any logic.

Since only whitespace changes, there are no new edge cases. The risk is an accidental edit inside a chain, such as a dropped append or reordered arguments. A test should compare both bulletins byte-for-byte against the current output for a full ten-entry list, so that the place-10 row with its different lead is covered, and also for a title long enough that CentringBlanks goes negative. The formatter check over the whole tree should then come back clean.